When a zero-terminated reply longer than one read chunk is already fully waiting before `ReadDataEOF` starts, the read returns only the first chunk. The rest is left behind and shows up in the next read. The whole reply should arrive in one call, however quickly it came in.

`ReadDataEOF` reads through `SdkReadMarkedEx` in pieces of `kChunk`. It keeps a chunk and reads on only when the device returns `ZELT_IO_ERR_BUFFER`. When the reply is already buffered, the device's polls can run out just as the chunk fills. It then reports `ZELT_IO_ERR_READ_TIMEOUT` with `got == kChunk`, and the loop treats that as the end. So I will also accept a time-out that comes with a full chunk as "read on". I will not retry on every time-out, because a time-out with a partial chunk is still a real time-out and has to stay one.

The existing `EofReplyLongerThanOneChunkArrivesWhole` test probably lets the reply trickle in, so it never reaches this path. I want a sibling test where everything is waiting before the read. It sets a 10,000-byte pattern plus a trailing NUL, which is probably more than one chunk. It asks for it, waits for the device to see the command, and sleeps 500 ms so the data is all there. Then it calls `clearAndReadDataEOF(1)` with a single try, so retries cannot hide the bug. It checks for a return of 0, the full size, and equal contents. I compare the contents with `EXPECT_TRUE` on equality, probably so that a failure does not dump two 10,000-byte strings, and the size check still says how much arrived.